The collection can now be saved as a PDF swatch sheet or printed. Nothing in the benchmark suite yet measures how long it takes to lay out the whole card, all 1,632 colours, as a PDF. That export should stay under a second, and it needs its own figure so that a slowdown shows up.

There is a second gap. A partial benchmark run, such as the one the profiling script makes on X, reports no start-up or peak-memory ratios against the bare window. It should be able to report them when asked.

The benchmark program registers figures for startup, CSV import, previews and palette exports. `exportCollection` and `exportFloor` time `PaletteExport::write` for palette suffixes. The PDF path goes through the same `PaletteExport::write`: when the format is the swatch sheet, it hands the entries to `SwatchSheet::writePdf`. So I can time it without touching `SwatchSheet` directly.

I'll add `cardSheet`. It uses `BenchFolder::shared(Card::Shipped, 10)`, builds `FolderTables`, and writes "card.pdf" into the folder with `wholeCard` set to true. That exercises the page-per-card-page layout on the full card. A small collection is enough here, because only the card matters. If the result is not ok, the benchmark should skip with the message instead of reporting a meaningless time. I'll register it as "sheet/card_pdf" with millisecond units, next to startup.

In `main`, a partial run currently calls `printMeasuredRatios` only, and whole-process ratios come only from a full run. For profiling on X, I want start-up measured against the bare window on whatever platform the run is given. So when `TESSELLE_BENCH_PROCESSES` is set on a partial run, I'll also call a new `printProcessRatios(measureProcesses())` and combine it with the other results. That needs the shared ratio code refactored so that the process ratios and their summary lines come from one helper, used by both `printRatios` and the new function, with the same 1.5 and 1.3 limits.

`met` must stay false if either table fails. I'll evaluate `printProcessRatios` first so its table always prints. The exit code should be nonzero when a process ratio exceeds its limit.